When the log list code hits a problem (the list file will not open, a write fails, memory runs out, a file name cannot be used for a log, or the list is used before it is opened), it shows a message box that has no owner window. Such a box is not tied to the application's window: it can open behind it, and the user can keep using the window while it is up. The board-directory creation errors have the same fault. All of these store messages should be owned by the application's window. The open, write and allocation failure wording should be shared across the store code, not kept in each file.

Every error path in LogListFile calls report_message with nullptr as the owner window. That covers setboard refusing a host and directory, filelist_open failing to open or to read the list, finditem and totalitem on a closed list, additem and name_for_rewrite with a bad name or a failed append, and changeitem, delitem and rewrite when allocation or the replace-write fails. With no owner, the box is not modal to the main window. It can sit behind it, and the user can go on clicking in the window while the store is half-way through an error, for example after close_list has already run.

The cause is simple: the store layer has no handle to pass. What it needs is one place that supplies the owning window, and I want it shared rather than made local to this file. The board-directory creation code has the same nullptr calls in report_create_failure and in the refused-board path of create_board_dirs. So I plan a small store report header, store/storereport.h, with a store_owner_window() accessor, and both files use it. How that accessor learns the main window, and when it is set, needs a look where the header is implemented. Before the main window exists it probably still gives null, which is fine.

There is a second kind of duplication. The open, write and allocation failure texts are file-local constants here (kOpenFailed, kWriteFailed, kAllocFailed). Those wordings are generic store messages, so I move them into the shared header as kTextOpenFailed, kTextWriteFailed and kTextAllocFailed. The other store files can then use the same words. kNotOpened, kBadFileName and the captions stay local, because only this file uses them.

I could just replace nullptr with store_owner_window() at each call site, as I do in the board-directory file, which has only two calls. Here there are over a dozen, and every one passes MB_OK, some with .c_str() of a std::wstring and the rest with a wchar_t constant. So I add a local tell(text, caption) that forwards to report_message with the owner and MB_OK. That puts the owner choice in one line for this file. The bad-name text is built the same way in additem and name_for_rewrite: the name or an empty string, a newline, then kBadFileName. It becomes bad_name_text(name) so the null-name handling lives in one spot. tell takes a const std::wstring&, so passing the wchar_t array constants builds a temporary string. That costs nothing that matters on an error path.

Behaviour must otherwise stay the same. The order of close_list and the message, the return values (0, -1 or false), and the captions such as kOpenCaption, kRewriteCaption and the LogListFile::… names are not touched. The message text for open and write failures is still the list path followed by the failure text. It is identical only if the shared constants carry the same wording as the local ones they replace. I need to check that when I define them, so that nothing the user reads changes.

A test should pin down that each failure path still returns its old value and still closes the list where it did before. If report_message can be intercepted, it should also check that the owner passed is whatever store_owner_window() returns, and that the text and caption match the old ones. That includes a null name in additem giving just the newline and kBadFileName.